Fetching a scanned image through the WIA helper costs far more memory and time than it should. Each fetch re-encodes the transfer file to Base64 in pieces, copying every slice into temporary buffers and growing the reply string as it goes. It also decodes the whole bitmap into an image object just to trim black rows at the bottom. After a scan, the idle service keeps the multi-megabyte reply memory. I want the fetch to produce the same Base64 bytes and the same cropped image with fewer copies and a smaller peak footprint. I also want the service to hand large memory back to the system once a scan is done.

Right now readBase64 opens the file buffered and reserves room for the text. It reads 3·64 KiB slices into a QByteArray, wraps each slice with fromRawData, calls toBase64 (which allocates a fresh QByteArray per slice), then appends that to the std::string. Every byte gets copied through Qt's buffer, the slice, the encoded temporary and the string. On top of that, doFetchImage always loads the file into a QImage, runs cropBlackBottomRows and writes it back. That means a full decode and re-encode of a bitmap that is often already in the form the transfer produced.

For readBase64 I size the output once with Sane::base64Size and encode each slice straight into &text[written] with Sane::encodeBase64. The slice stays a multiple of three, so no padding appears in the middle of the output. The file can grow between size() and the reads, so I grow the string when written + encoded exceeds its size. At the end I resize to written, which also handles a file that shrank or was empty. Opening with Unbuffered skips QFile's own buffer, since I already read big slices. A std::vector<char> replaces the QByteArray so that no Qt buffer holds the slice.

For the crop, rather than teaching the QImage path to go faster, I crop a transfer BMP in place with cropBlackBottomRowsInFile. I only fall back to the QImage round trip when it reports FileCrop::NotTransferBmp. The two paths must give the same bytes, so the file crop has to apply the same black-row rule and rewrite the header sizes consistently. That work lives in the new BmpFileCrop code, along with Base64Encoder and ReplyMemory. The constructor calls returnLargeBlocksToSystem so that freed reply buffers go back to the OS and do not stay on the heap. I still need to check what that does on each platform.

Tests should cover several things. readBase64 should match QByteArray::toBase64 for sizes 0, 1, 2, 3, exactly one slice, one slice plus one byte, and several slices. It should also behave correctly when the file grows or shrinks mid-read. The file crop should give byte-identical output to the QImage path for BMPs with zero, some and all rows black, for top-down and bottom-up files, and for rows that need padding. Non-BMP inputs should fall through to the QImage path.